The watch command opens its archive through its own sink code, separate from the archive the other commands use, and carries a private exit code for archive failures. Watch should open the same lab archive as the rest of the CLI: the address given on the command line, otherwise the "Archive" setting (read again when SIGHUP restarts the run), otherwise the default file. It should fail with the shared archive exit code. Ports and --ip addresses should be read the same way other commands read them. If the signal descriptor cannot be created, SIGINT and SIGTERM should still be able to stop watch.

Today, when `w.archive` is set, `WatchCommand` calls `OpenWatchSink(w.archiveUrl, error)`. If that fails it prints `kWatchArchiveFailed` against either the URL or `DefaultWatchArchive()` and returns the local `kExitArchive`, which is 9. The same constant is used again at the end of the run when `reporter.ArchiveFailed()` is true. That is a second way of opening an archive next to the one other commands use, so the two can disagree about defaults, settings and error text. I want watch to call the shared `OpenArchive` in write mode. I pass the given address as an optional u16string, or nothing when `--archive-url` is empty, so the shared code can fall back to the "Archive" setting and then to the default file. Because the open sits inside the run loop, a SIGHUP rebuilds the run and reads the setting again. On failure I return `exitArchive` and let the shared helper report the cause, which it probably already does. That makes the local printing and `kExitArchive` redundant. The opened archive is wrapped in a `Collect::CArchiveSink`.

The collector side changes with this. `RunPass` stops formatting a "download from %s" source with `kDownloadSource` and hands `target.name` straight to the sink. `Store` therefore takes a `std::string` port, and the test sink in the helpers records `lastPort`. The test's dedupe key is now built from serial, counter and time stamp instead of `CSeriesFolderSink::Identity`. The pass test should assert that `lastPort` is "COM51" and that seven series are stored.

Targets also move from `Device::PORT_*` kinds and stream-name strings to `StreamIO::SLinkSpec`. In `BuildTargets`, a resolved port no longer branches on `PORT_ETHERNET`. Every resolved port becomes `Collect::LinkTarget(port.link)`, named after the port. The COM-port dedupe set only applies when the link kind is Serial, so IP and USB targets are always added. `--ip` values go through `StreamIO::ParseLink` on "IP:" plus the address, and anything that does not come back as an Ip link is rejected with `kBadNumber`. USB targets become `SLinkSpec::Usb(path)`. The COM-port bound used for scanning, for naming paths and for the device-node watch is `StreamIO::kLastNamedComPort`, not `Device::kLastComPort`. The collector compares `target.link.kind` to Serial. `RunPass` casts the link kind to `Device::NPorts` when it attaches, and I still need to confirm that the two enums line up.

The raw POSIX calls go away as well. The unplugged-device check uses `Platform::StatPath(text).Exists()` instead of `std::filesystem::exists`. `CheckOutputs` builds its errno from `StatPath`: the stat error when the path is missing, or ENOENT if that error is zero; ENOTDIR when the path is not a folder; otherwise the result of `Platform::MayWrite(saveDir, true)`. That assumes `MayWrite` returns 0 or an errno, which I should check. `Collector`'s RealPath and `DeviceNodeWatch`'s FolderOf switch to `Platform::ResolveLinks` and `Platform::FolderOf`, and RealPath keeps falling back to the input path when resolution gives an empty result.

One more edge case: the signals are blocked before `signalfd` is called. If `signalfd` returns a negative descriptor, nothing ever reads them, and Ctrl-C does nothing. In that case I unblock them again so they take their default action and end the process. Data that was already stored remains, and only work not yet committed is lost.

Tests should pin down the following. The sink receives the plain port name. A bad `--ip` value is a usage error. Serial duplicates are dropped while IP targets are not. A save dir that is missing or is not a folder maps to `exitCannotWrite`. A failed archive open or store returns `exitArchive`.